The remote control's XML handling is tangled up with the GUI-bound document layer. Bounds checking of received text, debug-file writing and the single current document all sit in the class that builds and applies documents against open views. So the bounds rules can only be exercised from the remote frame's test suite, which drags in the document and view machinery. The wanted outcome is plain XML handling that can be built and tested on its own. The document-bound class keeps only the filling and applying, and the bounds tests sit beside the code they check.

Right now this test file, which is mostly about the remote frame, host, request and server, includes remote/XmlObj.h for one reason: the RemoteXml.BoundsAreMeasuredBeforeParsing test. That test calls the static CWXmlObj::Measure and compares the result against XmlBounds values, using kXmlMaxNesting, kXmlMaxElements and kXmlMaxAttributes. The cases cover nesting at the depth limit and one past it, empty elements that do not nest, comments, CDATA and declarations that are not elements, unclosed tags, text that ends at a zero byte, the element count at and over the limit, markup that counts as one element without being one, and the attribute count with quoted, unquoted and stray-quote values.

I am moving the XML codec itself, meaning the measuring, the bounds, the debug files and the one current document, into a plain codec under remote/core. CWXmlObj then keeps only the builders that fill documents from a document, its first view's canvas or the preferences, and the parsers that apply what they read. Its header no longer declares the bound constants, XmlBounds, ZoomArea or Measure. It includes remote/core/XmlCodec.h instead. Once that happens this test cannot compile here, and it also no longer belongs here, because it tests the codec rather than the frame.

I could have left thin forwarding copies of Measure and the constants on CWXmlObj so this test keeps working. That would mean two public homes for the same rules and would keep core behaviour testable only through the GUI-bound class, which is the coupling I want gone. So I drop the test and the include from this file and leave the frame tests that follow untouched. I still need to check that nothing else in this file uses a name from XmlObj.h. The file's other includes and tests do not seem to need it, but I will confirm that when I build.

The test's cases carry the edge cases that matter, and none of them may be lost in the move. Measuring stops at the first zero byte, so a deep nest after a NUL is still within bounds. Anything that opens markup counts as an element even if it is not a valid one. Unquoted attribute values count, and a quote inside an unquoted value must not hide the attributes after it. Comments, CDATA and declarations must not inflate the depth. I expect the codec's own test suite under remote/core to take over this case table against the codec's measuring function, with the same expectations at the limits and one past them. I still need to confirm that port is in place.

The parser comment in CWXmlObj changes as well. Text beyond any bound, not just text that nests too deep, now reads and applies nothing. A text passed to ParseGDSFileName and then to another parser is parsed only once. If a frame-level test is useful here, it should check that oversized text applies nothing, and it should go through the parsers rather than through Measure.